The render sources and their tests currently include internal headers through "render/" and "render/detail/" prefixes. The path spelling is now tied to where the files sit in the tree, so moving those headers breaks every include. We want the includes to use bare header names instead.

Right now the frame code in CDrawEngineGeneric's source reaches its own header, DrawText.h, and the detail headers CContextObject.h, CMeshComposite.h, CMeshObject.h and Camera.h through "render/detail/..." and "render/..." paths. The same pattern runs through the facade, mesh, context, camera, drawer and text sources and their tests. Each of these files has to know where the others live. I want them to name the header alone and leave the lookup to the build's include directories. Headers that make up the public surface, such as render/CRenderFacade.h and render/CColorTableHandler.h, keep their prefix. The helper tests/render/ReferenceAxes.h keeps its prefix too.

This is a spelling change only. No declarations or behaviour move. The real risk is resolution. The build configuration probably needs the render and render/detail directories on the include path for both the library and the test targets. I still need to check that. I also need to check that no two directories hold a header with the same bare name, such as Camera.h or DrawText.h, because one could silently shadow the other. The test is a clean build of the library and all render tests, and the existing tests should pass unchanged.